The history stage numbers passed to _SaveHistory are defined again in each charge: the traffic charge and the weather charge each carry their own written/aborted/failed constants and a local helper that picks aborted versus failed. The probe upload carries another set, the base class keeps the start and not-logged values privately, and the map charge passes a bare 2. This lets the copies drift apart. The stages should be defined once and shared by every charge, with no change in what gets recorded.

In this file, the anonymous namespace defines kStageWritten = 2, kStageAborted = 3 and kStageFailed = 4. It also has HistoryStage(code), which returns aborted when the code is CHARGE_RESULT_ABORT and failed otherwise. Fail uses that helper, and _Proc records success with kStageWritten. The weather charge has identical copies. The probe upload defines kHistorySent/Written/Aborted/Failed locally. CCharge's own file holds kStageStart = 1 and kStageProbeNotLogged = 5 for the checks inside _SaveHistory. The map charge writes a literal 2. These are all the same numbers, because CCharge::_SaveHistory interprets them. So CCharge should own them: a HistoryStage enum with sent 0, start 1, done 2, aborted 3, failed 4, not-logged 5, plus a static _FailedStage(code). I could instead move the constants into a shared header, but placing them in the class keeps them next to the one function that reads them. Subclasses can then use the names without qualification.

In this file, Fail now calls _FailedStage(code) and success uses kHistoryDone. The local constants and helper are dropped. _SaveHistory still takes a uint32_t, so enum values convert implicitly and callers' behaviour stays the same. The name HistoryStage now refers to a type in the base class, which is another reason the local function has to go. Tests should pin down the recorded values: an abort records stage 3, any other failure records 4, success records 2 with the version. The start stage must still be skipped for non-music charges, and the probe not-logged stage must still be skipped.